Every node move pays for a null test on each move-watch slot before clearing it. Moves are frequent, so this check sits on a hot path. Notifying watchers of a move should be a plain unconditional store into every slot. It must behave exactly as it does now for registered and unregistered slots.

Right now move_watch is an array of three pointers that starts out all null. note_move loops over it and writes zero through each slot only when that slot is non-null. watch_moves fills the first null slot, unless the word is already registered. The test per slot exists only because an empty slot is null. If an empty slot instead points at a file-scope dummy word, note_move can store zero into every slot with no branch. Stray writes land on the dummy, and nothing reads it. I prefer a sentinel to a count of filled slots, because a count would still need a loop bound or a check, and it is one more piece of state to keep consistent.

watch_moves then has to treat "points at unwatched" as the empty mark instead of null. Nothing else should compare a slot to null, but I should grep to make sure. The array sits outside MemoryState and survives release and re-init, so its initializer alone sets up the sentinel. A test should confirm three points. A registered word is zeroed on a move. A fourth registration while the array is full is still dropped. Registering the same word twice uses only one slot.